The plug-in entry points (PLUG_ISANY, PLUG_INIT, PLUG_START, PLUG_STOP, PLUG_EXIT, PLUG_ERROR) repeat their C linkage and export annotation in the implementation file as well as wherever they are declared. Linkage and visibility should be controlled from one place, so a per-platform change cannot leave definitions and declarations disagreeing, while the exported, unmangled symbols stay unchanged.

Right now every entry-point definition sits inside an extern "C" block and carries PLUG_API. PLUG_INIT already calls PLUG_EXIT before that function is defined, so an earlier declaration must be in scope, probably from the plug-in header. That declaration is where linkage and export belong. In C++, a later definition without extern "C" inherits C linkage from the first declaration, and an export attribute such as dllexport, or visibility on the declaration, carries over to the definition. So I can drop both the wrapper and the annotations from the definitions. The alternative, keeping the two copies in sync, is exactly the duplication I want to remove.

The risk is a function whose declaration lacks extern "C" or PLUG_API. Its definition would then quietly get C++ linkage and a mangled name, or not be exported at all. I still need to check the header for all six functions, the PLUG_ERROR return type included. The bodies do not change. A test should load the built library and resolve each entry point by its plain name, and should confirm that PLUG_START without an open session still fails with the not-open text.